Two things about the settings file need fixing and pinning down. First, when the settings file (version 2.5813 or later) swaps the output size with SE, the image base must take the new width. A relative image scale given afterwards, such as FS -50%, must then be taken of that new width. Older settings files, and SE in the script, must leave the base alone. Second, commands read from the settings file echo in their own forms, which differ from the script's echoes for some commands. Both behaviours need a regression guard so they do not drift.

Today the image base in LevelSettings[0] comes from the start size, or from SL in the settings file, which an earlier test already checks: 640 by default and 100 after SL 100,100. When the settings file swaps width and height with SE, OutputSizeX becomes 400 but the base probably stays at 640. A relative image scale read later is then measured against a width the output no longer has. From 2.5813 the settings-file SE should move the base to the new width. Below that version the old result must be kept. SE in the script must not touch the base either, because the script's SE is a different path.

I'll check four combinations with a table: S 640,400 followed by SE at 2.6, a bare SE at 2.6 with FS -50% in the script, SE at 2.58, and SE only in the script at 2.6. Each one expects OutputSizeX to be 400, and the base to be 400, 400, 640 and 640 in that order. Before every run I call runsetstartsize, as main does, so that an earlier case cannot leave a stale size behind. That call is why the run-state header has to be included. A final check runs FS -50% after a settings-file SE and expects ImageScaleX to be -200, half of 400 in the negative, relative form. Getting -320 would mean the old base was used.

I'm keeping the version gate and not moving the base for every settings-file SE. Older settings files have to give the same results they always have, and the 2.58 case guards that boundary.

The echo half is mostly pinning down behaviour that already exists. The settings-file reader prints its commands on one line after "V  2.6 ", and "Reading" follows on the next line. Several of its forms differ from the script's. The settings file prints "FS 0.5 " where the script prints "FS  0.5 " with two spaces. It prints "M 50% " where the script prints "M50% ". Its SB text is spelled "stream-BMP", while the script's reads "strem-BMP". KRE "a" comes out bare in the settings file, as the string is read, but the script adds "(97) ". FSX, CW, AF, SE and QL echo the same in both.

For each line I run it once as settings content and look for the whole echoed line up to "\nReading". I run it again as a script ending in VQ and look for the script's echo. Matching the settings echo with the newline and "Reading" after it catches stray or missing trailing spaces, which a plain substring check would let through. SCOPED_TRACE on each case keeps any failure readable.